Recordings today hold only the header, a few comment lines at the top and one row per frame. There is no way to mark a moment during a recording (for example "load on") or to note that the port was lost for a while and then came back. Readers therefore cannot tell a real pause in the data from a break in the recording. The format should carry numbered, labelled markers and gaps with a start, a length and a cause. The writer and every reader need to agree on these lines, and scripts that skip '#' lines must keep reading the rows unchanged.

The format header today describes only the writing side. It has the header line, the frame line with its six-decimal time, the sensor count and the readings, and a kMaxFrameLineBytes bound. RecordedFrame lives in the reader's header, and the reader keeps its own parseFrame and fail. Comment lines are allowed only before the header. So a marker or a gap has nowhere to go, and the parsing rules exist in one place only: the reader. That matters now because a streaming checker and an on-demand index also have to parse the same lines.

I want the format header to become the single description of both writing and reading. I'll move RecordedFrame here, next to new RecordMarker and RecordGap structs. The reader, the checker and the index then all include this header and share the types. I'll also add static parse functions for frame, marker and gap lines, so there is one parser rather than one per reader. They report what is wrong without the file and line, since the caller knows those. I'll add helpers for messages, too: quoted for a cell cut to a few dozen characters, and timeText for six-decimal seconds. That way every error reads alike.

For the lines themselves I'm choosing comments, "# marker: time,number,label" and "# gap: start,length,cause", rather than extra columns or a side file. Extra columns would break every script that already reads the rows. A side file would get separated from its recording. Because these lines start with '#', a reader that skips comments sees the same rows as before. The placement rules go into the comment. A marker comes after the row it marks and carries that row's time. A gap comes before the first row after it, and start plus length is at most that row's time. A gap at the very end has no row after it, so its frame index is the frame count.

Labels and causes are user text, so oneLineText turns line breaks and other control characters into spaces. It also cuts the text to kMaxTextBytes at a character boundary, so a multi-byte UTF-8 sequence is never split. I also want kMaxLineBytes as a hard ceiling, so a streaming reader can refuse a file with an absurdly long line rather than buffer it without limit. I'll add kColumns, derived from kAxisCount and kMaxSensors, so column counts are checked from one place. For the rate, I'll add kCardRatesHz and nearestCardRate, with ties going to the lower rate. A checker can then report a recording's frequency from its "# frequency_hz" line or from the median row interval.

The reader header changes along with this. It drops its own frame struct and parser and exposes markers, gaps, the header fields and the frequency. The writer needs markerLine and gapLine, and it has to hold a marker given before the first row until that row exists. The checker must allow only marker and gap comments after the header line.

Tests should pin down a round trip through the writer and the reader. A marker given before any row lands on frame 0 at time 0, with its newline turned into a space. A label containing U+2028 and a comma survives as one field. Two gaps begun back to back produce a single gap with the first cause. A gap at the end gets the frame count as its index. A gap's start plus its length equals the next row's time. An index over a long file with markers and gaps should give back any range the same way the whole-file reader does.